The block-store tests and the request tests each carry their own copy of the same "serve, log in, fetch profile and catalog numbers" setup, plus identical `Lines`/`contains` helpers. Every server test should share one version, so the copies cannot drift apart and new tests need no third copy.

Today the BlockStore fixture defines its own `open()`. It asserts that `serve(faults)` succeeds, then that `session->login()`, `request_profile_id(*session)` and `request_catalog_id(*session)` each return 0. The Requests fixture has a word-for-word copy of it. Both files also declare `using Lines = std::vector<std::string>` and a `contains` helper built on `std::find`. I want one definition of each. I move `open()` onto `ServerFixture`, next to `serve()`, and move `Lines` and `contains` into the shared test-support header and source. That source then needs `<algorithm>` and the requests header for the two request functions.

After the move, BlockStore keeps only its own helpers, such as `store`. Requests no longer needs a class at all, so an alias to `ServerFixture` is enough. Because `open()` uses ASSERT macros inside a void function, a failure only ends `open()` itself, not the test. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, as the existing tests already do, and the header comment should say so. There is nothing new to test here. The existing tests should pass unchanged, which shows the shared `open()` behaves the same as the two copies did.